In a bit-level R64 file ('B'), r64_check_level says a level is missing even after all of its pixels are written and flushed. It only reports the level as present once something stored after it is written. A bit level reserves a byte per pixel, but its tiles fill only ceil(w / 8) bytes per row. Tools that walk the levels therefore stop too early. A level should count as present once its tiles are in the file, and absent if the file is cut short. Reads from a truncated level should keep what the file holds and fall back to the background beyond its end. When the file length cannot be obtained, callers should see an error, not "absent".

Today r64_check_level treats a level as present only when the file reaches the end of the bytes reserved for it. For most types the tiles fill that whole region. A bit level is different: it reserves w*h bytes but its tiles take ceil(w / 8) bytes per row. In the current test, a 64×64 'B' file written and flushed is only 8 + 8*64 bytes, so level 0 reads as absent. It flips to present only after level 1 is written, because level 1 starts at 8 + 64*64. The presence test should compare the file length against where the level's tile data ends, not against the end of its reservation. I will not shrink the reservation instead. That would move every later level's offset and change the layout of existing files, and the test keeps the rule that level 1 starts where level 0's reserved bytes end.

The length check itself can fail, for example when the size cannot be read. Folding that into 0 would make it look like a missing level. So r64_check_level should return a negative value with r64_error set. That means every caller needs a look. highest_present_level must exit on a negative result rather than stop. r64_new_level_lofi and r64_new_level_hifi must pass -1 through instead of reporting kR64NoLevel. cr_rebuild_quality should accept only 1. While I'm there, close failures in build_levels should be checked too.

The test should pin down several things. Level 0 of a bit file is present after a flush at 8 + 8*64 bytes, while level 1 is not. Level 1 lands at 8 + 64*64 and fills 4*32 bytes. A file truncated by one level-1 row makes that level absent again. After reopening, a pixel in the surviving row still reads 255, and a pixel in the lost row reads the background 0 rather than failing.